When the pointer rests on the search bar's Options button, its tool tip ("Options") shows, as it should. A click on the button then opens the options menu right below it, but the tool tip stays up over the menu's first item. Moving the pointer while the menu is open can bring it back again. The tool tip should go away as soon as the menu opens and stay gone while the menu is open. Once the menu closes, tool tips should work as before, including on that same button. As things are, the menu's first entry is hard to read.

The options button of the tree search bar opens a pop-up menu. Its hint shows as a GTK tool tip once the pointer rests on it. Before this work, TPopupMenu::Popup only called gtk_menu_popup with a placement callback and did nothing about tool tips. GTK keeps a tool tip window that is already shown, and the pointer is still over the button that owns it. So the tip sits above the menu, which opens just below the button, and covers its first item. GTK also has no reason to keep the tip from showing again when the pointer moves back over the button with the menu open.

The fix goes in the pop-up menu itself, not in the search bar. Any button or editor that opens a pop-up has the same problem. While a menu is open, I switch off "gtk-enable-tooltips" on the default settings and hide every toplevel whose type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP. When the menu's "hide" signal fires, I put the setting back. Hiding the windows alone would not stop the tip from coming back on the next pointer motion. Turning the setting off alone would leave the tip that is already on screen. So both are needed. I only do this if gtk_menu_popup actually made the menu visible, so a failed popup does not turn tool tips off for good.

Several pop-up menus could be open at once, for example a submenu path or one menu replacing another. So the state cannot be one flag. A module-level count of menus that hold tool tips off tracks this. The value of "gtk-enable-tooltips" is saved when the first menu opens and restored when the last one closes, so a user who had tool tips off keeps them off. Each menu also keeps its own FToolTipsOff flag, which makes AllowToolTips idempotent. "hide" can fire more than once, and the destructor also calls AllowToolTips after it disconnects the signal handlers. A menu destroyed while open must not leave tool tips disabled for the whole program.

The test has to work with real pointer events. It sets "gtk-tooltip-timeout" and "gtk-tooltip-browse-timeout" to zero, so a tool tip shows as soon as the pointer rests, and restores both afterwards. It warps the pointer to the corner and then onto the centre of the options button. It waits for exactly one visible tooltip-type toplevel. Waiting here uses a loop that runs gtk_main_iteration_do under a 30-second ceiling, so a slow machine does not make the test flaky.

Next the test clicks the button and finds the open menu among the toplevels whose child is a GtkMenu. It expects no visible tool tip. It moves the pointer by one pixel and expects none again, which covers the "comes back while open" case. It then deactivates the menu shell, puts the pointer back on the button, and expects the tool tip to return. That last step shows the setting really is restored on hide. The test finishes by moving the pointer to the corner so later tests do not start over a widget.

Other work touches pop-ups at the same time: forms stay active while their pop-up menu holds the keyboard grab. That is separate from tool tips, but the new test shares the same assumption that a menu's visibility is the signal to act on. The test does not assert the menu's position, only that a menu is open, since placement is the existing Place callback's job.